Finding the first reported match slows down badly on long texts. `first_reported_match` re-searches from each match it passes over, and for a backtracking pattern each search re-checks the rest of the text as UTF-8. With thousands of passed-over matches, the cost grows quadratically. The UTF-8 check should happen once per text, with results unchanged.

Today `first_reported_match` loops: it calls `entry.regex.search(text, start)`, and if `passes_over` rejects the match, it searches again from further on. Each search goes through `PatternRegex::search(string_view, start)` to whichever engine the variant holds. For the backtracking engine, PCRE2 validates UTF-8 from `start` to the end of the text on every call. That makes a text with many rejected matches quadratic in its length. The header now has a `CheckedText` that checks the whole text once, lazily, and remembers the answer, and `Pcre2Pattern` gains overloads that take it. I want `PatternRegex` to offer a matching `search(const CheckedText&, start)` overload and the loop to build one `CheckedText` up front.

In the new overload, the backtracking alternative passes the checked text through, and the linear one just searches `text.text()`, since it has no per-call check to skip. The custom `entry.search` path stays on the plain view. Results must not change: same match, same gave-up-as-none behaviour, including ill-formed input and starts inside a character. The pcre2 tests comparing checked and plain searches over such texts from every start cover that. Other callers that search from match to match probably deserve the same treatment.